Each row in the conversion list can carry its own edit: a trim, a speed, a crop, a caption, and for GIFs a frame order. When a conversion starts, though, every file gets the same options taken from the global settings, so those edits are silently ignored. Each file should be converted with its own edit applied on top of the shared settings. A file with no edit should get exactly the command line it gets today. An edit that cannot be honoured, such as an empty crop, should fail only that file and say why, not the whole batch.

Today `VideoArguments(settings)` and `ImageArguments(settings)` each produce one string. `ConversionController::StartConversion` passes those same strings to `BuildConversionJob` for every input, and again on the KeepBoth path. Nothing consults the row's edit. I plan to add overloads of both builders that take a `FileEdit`. They fall back to the plain text when the edit is empty or `FileExists` is false, so unedited files stay byte for byte the same. The trim replaces the settings' Start and End rather than adding to them. I copy the settings and set Start and End to "ERROR" so the plain builder leaves those pieces out; the expected strings show that a trimmed line has no `-t`. Then I put `-ss` right after the leading `-y`, using the trim start or 0 when only the end is set. `-to` with the trim end goes after the rate. Speed is added only when it is not 1.0. The crop is written as W:H:X:Y. The caption goes through `QuotePath` so quotes and backslashes survive, then comes top or bottom placement and the optional from and to times. For images I add `-order reverse` or `-order bounce` unless the order is Forward.

Patching the finished string from outside, in the job or the controller, would spread the argument format across files, so the edit belongs in the argument builders. I still need a job-level overload that takes the inputs, the edits, the folder and the settings. It first builds the plain job, so mode and output paths stay as they are. Then, for each index covered by both the entries and the edits, and only for non-empty edits, it replaces the options and sets `Refusal` from `CheckFileEdit`. An edits list shorter than the inputs must leave the extra files alone. The controller gathers `RowEdit` alongside `RowPath` and uses the new overload in both places.

The tests should pin down a table of cases: no edit, each trim shape, speed, crop, caption with quotes, reverse and bounce. At the job level they should check that unedited and out-of-range entries match the plain job, that a refusal carries its reason, and that output paths are unchanged.